When a guest's online order ends, the waiter's terminal keeps the guest's state: the shop's web menu, the guest's cart as the current desk, that cart among the offline orders, and the held order screen. These spill into the waiter's work. Leaving a guest's order should put the terminal back as it was before.

Today functionBack only calls takeOffScreen on the function controller, and backToWel goes to the welcome screen without cleaning anything up. The import in NSWebMenuImport makes a fresh NSDeskClass, sets it as the current desk and probably adds it to the offline desks. It also swaps in the shop's menu. None of this is undone. On top of that, SwitchViewController still holds chooseDeskBuffer, which can point at the guest's cart, and dingDXViewController, whose order would later take the waiter's own lines as the guest's cart. I am adding one private endGuestOrder in SwitchViewController and calling it from both exits. In backToWel it runs first, because the welcome screen marks the current desk's dishes from the menu.

The cleanup of the menu, the desks and the offline file belongs in NSWebMenuImport, since only it knows which desks are carts. So it keeps a record of them, held weakly, plus the desk that was current before the first import. The controller drops only what it owns itself. It clears chooseDeskBuffer only when isGuestCart says that buffer is a cart, and it always resets dingDXViewController. Edge cases: a second import of the same order must not overwrite the saved desk, and the saved desk may have been merged away in the meantime. Tests should check that after functionBack or backToWel no cart is current or offline, the waiter's desk is back, and the restaurant menu is loaded again with the sold-out and discount lists unchanged.